In the simulation panel setup, the level panel and the pressure panel each carry their own copy of the code that lets a dropped panel follow the sensor it lands on. The two copies are identical apart from the panel, so any fix to one has to be made twice by hand. The wanted outcome is a single definition of this behaviour for both panels, with exactly the same behaviour as today.

Today, build_simulation_panels connects floating_panel::dragged on level_ and on pressure_ to two separate lambdas. Each one takes the panel's pos(), converts that pixel through pixel_to_world, clamps y to at least 0.0 with std::max, finds the cell with world_to_cell in the current cell's folio, calls show_for on that cell, and then calls after_simulation_step. The level panel's comment adds that it takes the tank of the switch it lands on, and that comes from show_for on the level panel itself, not from the drag handling. Nothing in the two lambdas differs except which panel they use.

I plan a small generic lambda that takes the panel pointer (auto*, because show_for lives on each concrete panel type) and makes the connection, capturing the panel by value. Then I call it for pressure_ and then level_. A plain function taking floating_panel* would not work unless show_for is virtual on the base, which I would need to check. A template member is an option, but it is heavier for code used in one place. The two connections swap their order, but each runs on its own panel's signal, so this should not matter. I will merge the two comments into one that says the cell is the one under the panel's top-left corner. A test should drop each panel over another sensor and check that show_for gets that cell and that a simulation step follows. It should also check that a drop above the top edge clamps to row zero.